Deleting a character removes its folder under game, but nothing yet makes sure that removal stays inside that folder when the folder holds odd entries. Two kinds matter. One is a file whose wide name becomes a path separator or a full stop in the ANSI code page. The other is a Unix symbolic link that Wine lists as a file or a folder. Deleting must leave the installation and outside files untouched while still clearing the character's own files. Separately, a pasted character name containing line breaks or control characters must stay one name.

The existing character-action tests already check that deleting never reaches outside the character's own directory, but only for names made of plain ANSI characters. Under Wine, a listing taken through the ANSI functions runs each wide name through best-fit conversion. U+FF3C and U+2216 become a backslash, U+FF0F a slash and U+FF0E a full stop. So a file named "..\uFF3C..\uFF3Cvictim.txt" can come back as "..\..\victim.txt". If the removal code joins that to the folder path, it points at a file two levels up. I want a test that plants such names and proves that the installation's victim.txt, game\game.exe and anleitung\anleitung.html survive.

Planting these names requires wide calls, because the test's own ANSI paths would suffer the same conversion. I plan a WidePathOf helper that widens the folder path from installation.PathOf and appends the wide name, and a WideExists helper built on GetFileAttributesW. With these, the test can confirm that every planted file is actually gone afterwards. A fix that simply skipped the odd names would leave them behind, and the emptied folder with them, so the test also checks that game\Anna no longer exists. It checks the roster too: with Anna and Bert prepared, only Bert should remain.

The second case is symbolic links created from the Unix side with ln -s. Wine shows a link to a file as a plain file and a link to a folder as a folder. Recursing into the folder link, or deleting the target of the file link, would destroy outside data. The test links to a file and a folder in a separate ScratchDirectory, and to the installation's own game.exe. It then checks that the outside target and the inner file still read back and that game.exe still exists. It also checks that the character's real save.dat is gone and that the roster is empty. The intent is that the links stay and the folder holding them stays. I do not assert the folder's state, because what Wine reports for it may vary. The main point is that the targets are untouched.

Since both deletion tests start by choosing the first character and confirming the delete, I add a small DeleteFirst helper to keep them short. The actual work probably lives in the directory-removal service, and it still needs a look to make sure it lists entries with wide calls and refuses to follow links. The property tests elsewhere exercise the same ground with random trees.

The third test covers new-character naming. Typing cannot produce a carriage return or most control characters, but pasting can. The settings file stores names one per line, separated by CRLF, so a name containing "\r" would be read back as several characters. The test puts CF_TEXT on the clipboard and presses ctrl+v and Return in the name dialog. It expects "Do\rra" to become "Dora" and "\tBert\x01 Lee\x1F" to become "\tBert Lee", so a tab survives while the other control characters are dropped. A lone "\r" should become the empty name, added just as an empty answer would be. That needs cstring for memcpy.

For each pasted row, the test checks the shown roster and builds up the expected file content. After quitting, it compares the saved file byte for byte: the selection byte of 0, then Anna and each kept name, each followed by CRLF. That pins down both what is displayed and what is persisted.